The zip fuzz harness writes each input to a per-process scratch file in /tmp but never deletes it. Every fuzzing run leaves a stray archive behind, and long or parallel campaigns clutter the temp directory. The file should be removed when the fuzzing process exits.

Right now ScratchFile() is a function holding a function-local static string. It builds the path from /tmp/kestrune-zip-fuzz-, the pid and .zip. LLVMFuzzerTestOneInput writes each input there with fopen in "wb" mode and then hands the path to OpenAndList. Nothing ever removes the file, so each process leaves one behind. The simplest fix that fits the existing lazy-static pattern is to make the scratch file a small object whose destructor calls std::remove on the path. I then hold a static instance inside LLVMFuzzerTestOneInput. It is still built once, on the first input, and its destructor runs during normal process teardown. That avoids an atexit hook or deleting and rewriting the file on every iteration.

Edge cases: if the process dies from a crash or signal, static destructors do not run, so the file stays. That is acceptable, and it may even help when reproducing. If fopen fails, std::remove just fails quietly. std::remove needs <cstdio>, which is probably already included because of fopen. A check should confirm that no matching file is left in /tmp after a clean run over a small corpus.